Dragging or using the wheel on a panel control can leave the screen out of step with what was sent. Say a device reply paints a different value partway through an edit, and the next wheel step lands back on the value already sent. Nothing is reported, which is correct, but the control is not repainted either. It keeps showing the reply's stale value. The screen should always show the value the edit has just stored.

StoreEdit clamps the drag or wheel result and writes it into c.value. It only marks the control changed when the clamped value differs from g_drag.lastValue, which is the last value the drag or wheel produced. That comparison is right for reporting, because the device already has the value and sending it again is pointless. The trouble is that the redraw is tied to that same comparison. If a reply set c.value to 20 and cleared PANEL_REDRAW after we sent 21, another step back to 21 returns false and never asks for a repaint. The control then holds 21 while the screen still shows 20.

I'll keep the report decision as it is and add a separate check. Whenever the clamped value differs from the control's current value, before overwriting it, I set PANEL_REDRAW. I won't compare against lastValue for drawing, because that tracks what was sent, not what is on screen. The test wheels a number control from 20 to 21, fakes a painted reply of 20, and wheels again. It expects no report, a value of 21, and PANEL_REDRAW set.